`stencilry-batch create` can only merge the data workbook that sits in the program folder, and it can only write documents (and PDFs). There is no way to point it at another .xls, .xlsx or .ods file, and no way to send the generated documents to a printer. Users running it unattended need both: a `--data FILE` to merge any workbook, and a `--print PRINTER` to print each document at 100% on a CUPS printer. The command should also parse and report problems the same way as the other batch commands, with messages in Chinese.

Today `CreateOptions::parse` walks a raw `QStringList` by hand. It keeps two lists, the switches (`--pdf`, `--graduation`) and the valued options (`--out`, `--app-folder`, `--classes`), and a `QSet` of names already seen. From these it reports an unknown option, a stray argument, an option given twice and a valued option with no value. It then checks that `--out` was given and is non-empty, and that `--graduation` and `--classes` appear together. All of its messages are in English.

Two new options are needed, `--data FILE` and `--print PRINTER`. I could add both to the `valued` list and grow the if/else chain, but the other commands are already moving to `QCommandLineParser`. `ApplyCommand` now declares its options and reads `isSet`/`value` from a parser instead of going through `BatchOptions`. If create keeps its own tokenizer, its help and error behaviour will drift from the rest. So I will split the work in two. `options()` declares the seven options with Chinese descriptions and value names, and it is what `CreateCommand::options()` hands out. `from(const QCommandLineParser&, QString&)` only turns an already processed parser into the struct and checks the rules that the parser cannot express. Unknown options and stray positional arguments then become the dispatcher's job, which I still need to check. `from` also no longer rejects an option given twice: `QCommandLineParser` accepts repeats and `value()` returns the last one. The header comment must drop those cases and list only the remaining failures.

The rules that stay in `from` need care. `outputFolder.isEmpty()` covers both a missing `--out` and `--out ""`, so one check does the job. The pairing uses `parser.isSet("classes")` rather than whether the value is empty. An empty `--classes` given with `--graduation` therefore passes here and falls through to `ClassSelection::parse` in `CreateCommand::run`, which reports it as an invalid selection. That is the same path as before, since the old code also only tracked whether `--classes` was seen. For `app-folder`, `data` and `print`, an empty string means "use the default", so an explicit empty value must be an error and not a silent fallback to the program folder, the bundled workbook or no printing. I loop over those three names and reject `isSet && value.isEmpty()`, mirroring what `ApplyCommand` does.

The rest falls on `CreateCommand` and the header. The struct gains `dataFile` and `printer`, and the `appFolder` comment should now say "the program folder". `run` takes the parser, and `CreateCommand` adds a `summary()`. Before anything is generated, it refuses a printer that CUPS does not offer, via `DocumentPrinter::unknownPrinter`. It also checks the data file's suffix against xls/xlsx/ods and whether the file exists, and substitutes it for the workbook found in the program folder. The usage line turns Chinese. The synopsis string gets too long for one line, so I split it across two string literals and keep the header comment in step.

I keep the suffix and existence checks out of `from`. `from` stays a pure mapping plus usage rules, with no file-system access, which makes it easy to test.

Tests should build a `QCommandLineParser`, add `CreateOptions::options()`, process argument lists and call `from`. They should cover: no `--out`, and `--out ""`; `--graduation` alone and `--classes` alone, both failing; both together passing with the value copied; `--pdf` setting the flag; `--data` and `--print` values landing in `dataFile` and `printer`; an empty `--data`, `--print` or `--app-folder` failing with the option's name in the message; and the defaults, where unset string fields stay empty and the flags stay false.